On the archives' gallery screen, the pieces cut from the header and frame sheet do not show only their own region. Neighbouring parts of the sheet, including its orange bar, get squeezed into them. The gallery title also sits on a ground as light as itself. The gallery should draw each piece from exactly its own cut so the screen reads correctly.

The gallery picture check currently confirms only that one "Gallery" text is drawn and that at least six photoicons thumbnails are drawn and big enough. Nothing checks that the sprites taken from the sheet1_add sheet show only their own region. When a piece's source rectangle spans the whole sheet, or is wrong, the other pieces get squeezed into it. The sheet's orange bar is the telltale sign. That is probably also why the title sits on a pale ground, a fault currently tolerated as an open rule fault.

The test I want walks every sheet1_add sprite in the gallery draw list. It samples each pixel inside the sprite's bounds, clamped to the 1280 by 720 screen so pieces partly offscreen are still covered. It counts pixels near 0xc08020, using a tolerance of 24, and expects none, describing the piece on failure. Checking pixels is sturdier than checking the cut rectangles, because it catches any cause. Once the cut is fixed, the title's hard-to-read entry comes out of the open rule faults, since that entry should now pass.